Closing the main window, whether through Exit or the title bar's close box, ends the program at once. Edits made off-line that no file and not the unit hold are lost without warning. The user should be asked first and be able to cancel.

Today closeEvent calls Form_Unload and accepts the event unconditionally. mnuExit_Click hides the window and calls close(), so both routes end up in that unconditional unload. Nothing checks for unsaved off-line edits. SendRule::Confirm_Closing can already ask about them, so I want a Form_QueryUnload(bool& Cancel) hook that sets Cancel from its answer. Exit should ask before hide(), so the window doesn't vanish while the question is up. Exit then runs Form_Unload itself and calls close(). closeEvent must not ask a second time, so it skips the query when unloading_ is set. I expect Form_Unload to set that flag, and I still need to check that it does.

The other handlers Qt calls are moving into steps through Step::Guarded, Step::Run and Step::Answer, so closeEvent's body goes inside Step::Run too. It ignores the event first. Then a cancel, or a step stopped part-way, leaves the program running rather than half-closed, and the event is accepted only after the unload has run. Tests should cover these cases. The close box with off-line edits pending, when cancelled, keeps the window and the program alive, and when confirmed, quits. Exit asks exactly once. When there are no such edits, closing probably goes ahead without a prompt.